QML screens cannot use the drop-down list widget today. The other widgets, such as buttons, frames, images and labels, can be created from QML, but a drop list cannot, so those screens cannot show a selectable list. Please make the drop list available to QML as `WDropList` under the `wdroplist` import.

VQmlFrame::registerTypes() registers the widget classes QML may use, such as WWidget, WButton, WFrame, WImage and WLabel. Each one is registered with qmlRegisterType under its own lowercase module URI at version 1.0. The drop list class is never registered, so any QML that imports it fails to load. The fix follows the same pattern. I include WDropList.h in alphabetical order next to the other widget headers and call qmlRegisterType<WDropList>("wdroplist", 1, 0, "WDropList") right after WButton. A single shared module for all widgets would be tidier, but it would break the existing imports, and a type with its own URI matches what the QML files probably expect.

Registration needs WDropList to be a QObject-derived type with Q_OBJECT and a default constructor. I still need to check the class for that, and check that it is part of the build. A test should load a small QML snippet that imports wdroplist 1.0 and creates a WDropList, and confirm that the object comes back as a WDropList instance.